When a bill with thousands of rows opens in the browser, the full view carries every row of each grid. That makes the first response huge and slow, and it grows with the size of the bill. The window should open with only the rows the grid shows first. The browser should then be able to ask for further rows as the person scrolls to them. Those rows must reflect the form as it stands at that moment, and they must still hide the columns the person has no right to see.

Today the view's grid rendering, when it sends a grid whole, pushes a row for every row from 1 to the row count and marks each one seen. For a bill of ten thousand rows, every row goes out in the first answer. I'll cap the "all" array at FormView::kFirstRows. I'll still mark every row seen, because the unsent rows are fetched as they stand when asked for, so nothing about them is pending. The rest comes through a new "rows" operation on the bill window. I could instead page the whole view, but that would muddle the change tracking. A plain read of the current state, using the columns last sent, is simpler.

The operation takes a grid, a "from" bounded between 1 and the grid's row count, and a "count" bounded between 1 and kMostRowsAsked, which is a thousand. That keeps one request from pulling the whole bill again. IntIn probably turns a value outside its bounds into a bad request, and GridIn probably does the same for an unknown grid. The maximum for "from" uses std::max(1L, RowCount) so an empty grid does not give an inverted range. FormView::Rows stops at the last existing row and puts null in place of withheld cells.

A fetch changes nothing, so I'll add "rows" to the quiet ops in Window::Perform. That way no view comes back with it.

The test should check several things. The first fetch should equal "all". A fetch past the end should return only the rows that exist. A row edited before it is fetched should come back with its recomputed amount. Bad from, count and grid should each be refused. A clerk without the price right should get rows that match the column count but carry no prices.